The roster writer's follow-ups for the conversation list and the status-bar banner only run if something has filled in the matching function slots. A friend request banner, the user's own name on the list, conversation updates and removals, and opening a chat for a registered number typed into search all depend on that. If the list has not registered yet, or the slots are already taken, these follow-ups quietly do nothing. The hub already owns the banner and the conversation list, so they should be reached directly. Every follow-up should work whenever the list exists, and a searched registered number should always open its chat.

Right now HubRosterHost reaches four conversation-list actions and the banner through `call(screens.X, ...)`. Those are updateTableWithMessage, removeRecentContact, showOwnName and enterTheChatView. The hub fills showBanner in its constructor. It fills the list slots in makeDialogueList, and only fills enterTheChatView if nobody else has set it. That conditional lets a different subscriber keep those answers. If none is set, the action is dropped. The banner and the list are not late-built foreign screens, though. MirevalAppDelegate owns showBanner and dialogueList() and constructs both. Routing them through std::function slots adds indirection and ordering hazards for no benefit.

I'll have the host call the hub directly. The banner goes to `hub_.showBanner`. The list actions go through `hub_.dialogueList()`, guarded by a null check, which keeps today's behaviour before the list exists. The number search moves into a hub method, openChatWithNumber. It holds the old lambda's body: build the jid from the number plus serverName_, look the contact up in ContactsTable, then open the single chat with the stored display name, or with the formatted phone number if no contact is found. The list-related fields and showBanner leave Screens. The friends tab and the profile stay as slots, because those screens really are built elsewhere and fill them in themselves. The header comment needs rewording to match. I'll include DialogueViewController.h and ContactsTable.h here, since the host now calls the list's methods and passes ContactsTable rows.

The hub test can no longer intercept enterTheChatView. It should check instead that querying a registered number leads to a SingleChatViewController on top of the list's navigation controller. Its dialogueJid should be the number followed by "@" and serverName(). It should also check that the conversation tab is selected and the HUD is gone. The invite path still uses its slot and stays covered.